The DLL does not yet provide two functions that the host application calls by name. DBVConvertPointer should turn a 6-byte pointer string, which may contain zero bytes, into its number shown as text. MySplitPath should split a file path into drive, directory, name and extension and write them into four variables the caller passes by reference. Without them, host code that relies on these calls fails.

The string-export test runs a table of cases through a single-string calling shape and compares the shown result. DBVConvertPointer takes one string and returns one value, so it fits that table. I will add a row with the six bytes 2C 01 00 00 00 01 and the expected "428". The input has embedded zero bytes, so I build it with an explicit length of 6. The export then has to read the view's length and must not stop at the first NUL. If it did, it would see only two bytes and give a different answer. That is the main edge case this row pins down.

MySplitPath has a different shape: a string view plus four RtUsual pointers, with the result going into those variables. So it gets its own test. I declare that function type and look it up through dll_.fn. The test fills the four slots beforehand with mixed contents: a string, a long, nil and another string. This checks that the export replaces whatever is there, whatever its type, and does not assume the slots start empty. The call on "C:\DATA\CUST.DBF" should return nil and leave "C:", "\DATA\", "CUST" and ".DBF" in the four slots. The directory keeps its leading and trailing backslash, and the extension keeps its dot. The export also has to be added to the DLL's export list.